Connections accepted by the TCP listener have Nagle's algorithm on until someone calls SetNoDelay, so one-byte acknowledgements can be held back. Every accepted connection should send small writes at once from the moment of accept, without an extra setsockopt call per connection.

Today KvTcpListener::Accept hands back a bare KvTcpConnection, and TCP_NODELAY is only set when the caller remembers SetNoDelay. Each call to it makes a setsockopt, even when the option is already on. Many systems pass TCP_NODELAY from the listening socket on to the sockets it accepts. So I set it once in Open, next to SO_REUSEADDR. I don't assume the inheritance holds: on the first accept I ask the new socket with getsockopt and cache the answer in an atomic FNoDelayInherited (-1 means not yet asked, and 0 when the listener's setsockopt failed). Every accepted connection then gets a FNoDelay flag. This needs a friend declaration and the flag carried through the move constructor and move assignment. SetNoDelay returns early when the flag says the option is already set.

SetNoDelay stays as it is for connections made with KvTcpConnect, and for systems that don't inherit the option. There it still calls setsockopt and then records success. The test should read TCP_NODELAY with getsockopt on the accepted socket right after accept, before any SetNoDelay call. It should read it again after a redundant SetNoDelay call to show the option is still on.